When two nodes on the bus both give bad answers and the stale reads halt, the stop line lists each node's count of exchanges that went wrong. It should name the node with the most failed exchanges first, so whoever reads the line sees the worst offender at the front.

The stop line already reports, per failing node, how many exchanges went wrong, in the form "node N's exchanges went wrong: X of Y, node M's: Z of". How those entries are ordered is probably set by node index or by the order of first failure, not by how bad each node was. I want them ordered by failed-exchange count, descending. The ordering itself lives in whatever code builds the stop line, and that code still needs a look.

The test uses a BusWorld constructed with the argument 2. Node 2 gives garbage but one good answer a second. Node 0 gives garbage but one good answer every 3 s, so node 0 fails more often. Node 0 also gets switchReport set to 4. I play stale reads for 60000 ms and assert a halt. Then I take the "node " that comes just before "'s exchanges went wrong: " and sscanf out both node numbers and both wrong-counts. The test requires that the first count exceeds the second. It does not check specific node numbers or exact counts, so it stays robust against timing.